On Linux and other non-Windows systems, the command-line tool has no way to say which serial device a COM port number stands for. The application thinks in COM1-style port numbers, but the machine has device files such as /dev/ttyUSB0. The CLI's "ports" verb should let a user bind a port number to an absolute device path and unbind it again, and `ports --json` should report each binding. A binding has to last beyond the command that made it. A device that is missing right now should still stay bound and show as not present. Bad input should be rejected as a usage error.

Tests of the CLI today cover inspect and its usage errors. Nothing checks that a port binding goes through the CLI, gets stored, and reads back. The binding logic itself lives in clsPortBindings. It only accepts port numbers within its own range, and only paths that start with '/' and contain no control characters. It keeps bindings in the registry file under a key path, so they persist. I want the tessivar-cli tests to pin the user-facing contract: `ports --bind N DEVICE`, `ports --unbind N`, and `ports --json`.

Persistence means the tests write to the registry file. I don't want them touching the real user's settings, so the test class gets a clsPrivateHome member, the same way the new mdlComms test does. The QTemporaryDir supplies a device path that surely doesn't exist. That exercises the "not present" case without needing real hardware.

I'll add a helper that runs `ports --json`, walks the "ports" array, and returns the entry whose "number" matches, or a null value. The round trip then checks three things. First, binding port 3 prints exactly "COM3 stands for <path>  (not present).". Second, the JSON entry is exactly number, device and present:false, which pins the field names. Third, unbinding exits 0 and the entry disappears. Comparing whole objects catches any stray fields.

For usage errors I'll extend the existing exit-code-2 table with four rows: a bind with no device, port 17, a relative path, and unbinding port 0. Each of these is a request that clsPortBindings would refuse. I expect 17 and 0 to sit outside the valid range, but that should be confirmed against the bindings' first and last port constants. The CLI must report these as usage errors, not as failures with exit code 1. I still need to check how the ports verb maps them.